The class that reads resources compiled into the program has a name that no longer fits the platform naming used elsewhere. The rename is happening across the codebase, and this helper, which collects every copy catalog key, needs to follow it so the project still builds.

The `catalogKeys` helper builds a set of keys in two steps. It first takes every key from `builtInCopyCatalog()`. It then loads "DefaultTrevalinCopy.json" through `BundledAppInfo().resource(...)`, decodes it with `decodeCopyCatalog`, and adds those keys. The app-info class is being renamed from `BundledAppInfo` to `ResourceAppInfo`, with the same `resource` and `infoValue` methods reading from ":/resources/". The old name will stop compiling, so this call has to switch to the new class.

I'm keeping the change minimal: only the class name changes. The helper could also use the shared resource-name constant that `loadShippedCopyCatalog` now takes from the stored-names header, but that would mean adding an include here. I'll leave that as a possible follow-up. The behaviour stays the same, including the case where the resource is missing or fails to decode, where only built-in keys come back. A test should confirm that the key set still includes the shipped catalog's keys.